The control pictures that guard the renderer's output cover maps, perspectives and sections, but none of them draws boreholes. Borehole strip logs, their ids, and collars coloured by the survey check's residuals can therefore regress without any picture noticing. The example's boreholes should be included so that both a section view and a plan view of them are checked.

Today controlPictures returns a list of entries. Each entry has a name, a mode (either --map or --section), an argument string built from shared pieces such as classic and line, and a tolerance: kExactPixels for the historic pictures and kTracedLines for the smoother ones. No entry passes the borehole inputs, so that whole layer goes unrendered in the checks. I will build one shared prefix, holes, from exampleFile("collars.csv"), "surveys.csv" and "intervals.csv", the same way classic and line are reused. Then I add two pictures. The first is a section facing azimuth 90 from a fixed start, with a 300 borehole buffer, so it passes through the BH08 misfit and shows strip logs with their ids. The second is a top-down plan at 180,90 with --no-side, --borehole-labels and --borehole-residuals, so it shows the residual colouring and its legend.

Text and antialiased colour ramps won't match pixel for pixel, so both pictures use kSmoothedEdges rather than kExactPixels. I also pass a fifth field set to true. The ControlPicture struct probably needs a new member for it, with a default, so the existing brace entries still compile. What that flag means, and how the check code reacts to it, still needs a look. Reference images for both pictures have to be generated and committed. The views leave the third view field empty, so I should confirm that this falls back to a sensible default.